Verifying the journal is slow on large runs. For every reading, the run-end check builds a separate text copy and then hashes it. A check can cover about a million readings, so this per-reading work adds up. The check should run faster, and every digest it produces must stay exactly the same.

Today `RunEndDigest::addReading` takes a finished `QByteArray`. Both callers produce it with `RowText::of`: `ofRunEnd` starts at column 0 and the `readStored` callback starts at column 1. `of` allocates and reserves a fresh array for every row. `addReading` then feeds the hash twice, once for the row and once for "\n". I plan to have `addReading` take the query and the first column. It will build the line into a member buffer `m_line` that is reused across calls, append the newline there, and hash it once. That needs `RowText::append`, with `of` rewritten to use it. I prefer this over keeping the byte-array signature, because that signature forces the caller to allocate.

The hashed bytes must not change: the row's JSON followed by "\n". `m_line` has to be emptied on each call so nothing carries over from the previous row. I should check whether `clear()` keeps the allocation or whether `resize(0)` is needed. A test should pin the hex digest of a known run to its current value. It should also confirm that offsets 0 and 1 give the same digest for the same reading.